Editing a lens from the lens page is unreliable. If I open the editor from "Edit Lens ..." and close it without saving, then open it again and save a change, the change is not stored and the lens page does not show it. This also happens when the main window is activated while the editor is open. A save from the editor should be stored and shown at once, every time. It should keep the lens's fitted date and time. The lens should stay selected, visible and fully readable in the patient tree. Coming back from the fitting assistant should likewise show that patient's page straight away.

Today "Edit Lens ..." asks the window launcher to open the editor, sets EditorReturnPending and SaveLensOnEditorSave, and returns. The current test checks only that both flags are still set right after the click. The real work of saving the lens and refreshing the page therefore runs later. It probably runs when the main window is activated again, not when the editor actually hands back. The fitting assistant works the same way: after "Fit New Lens" the test expects FitReturnPending to still be true.

That delayed hand-back is probably the cause. If the editor is closed without saving, the pending state is handled on an activation that has nothing to save. If the main window is activated while an editor is still open, the return is handled too early, and the flags are gone by the time the editor saves. Either way the next save never reaches the database or the labels. Adding another guard on the activation path would only patch one ordering. Since the launch call already blocks for the program's own modal editor, I want the return handled right where the launch call comes back. For the editor that means: the flags are set while it is open, cleared once it returns, and the reference lenses are built afresh. For the assistant it means FitReturnPending is false once it returns and the patient page is visible.

I'll adjust the existing fake launcher so it records whether both flags were set at the moment EditLens is called. The test then asserts that, and afterwards asserts both flags are false and ReferenceLensSet.Lens1Set has been reset. The "opens no editor" branch keeps its current expectation that both flags are cleared. The rigid-lens assistant test changes to expect no pending return and the patient page shown.

For the real scenario I need the program's own windows, not the fake launcher. I'll install a ProgramWindows launcher and show and activate the main window. I'll add a patient, quick-fit a Velora, and give the lens a fitted date with a specific time of day, 14:35:12, then save it. A small helper queues a zero-delay timer, finds the active modal widget, and checks it is a SingleZoneEditorWindow. If some other modal dialog appeared instead, it closes that so the test cannot hang, and it records whether the action ran.

Each round first opens the editor and closes it with cmdEditClose. It then opens it again, activates the main window mid-edit, and steps the BOZR spinner up once by clicking the top of its arrow buttons. Then it presses OK. Doing two rounds catches state left over from a previous cancel-then-save cycle. The test pins down several things:
- The stored bvp rises by 0.25 per round, since a 0.05 mm BOZR step is a quarter dioptre.
- lblLensBVP shows the new power formatted with a sign and two decimals.
- The stored fitted date still equals the original, including its time.
- SaveLensOnEditorSave is cleared.

The tree has to stay consistent with the save too. The selected node must still be the lens key built from LensNodeKey. Its text must start with "14/12/2026 14:35:12 Velora", so the refresh does not drop the time or lose the family name. Every ancestor must stay expanded. The item's visual rect must be at least as wide as the text plus the icon, so the refreshed label is not cut off. This relies on the tree refresh keeping the open branches and the selection, which other tree tests cover. The SingleZoneEditorWindow, its spinner's ArrowButtons, the tree key header and the Qt test and timer headers all need including.